The entry-parsing code passes the country, the epoch and the Sun method around as bare ints. Any int fits, so a mixed-up argument compiles without a word. That is easy to do in a call like ParseChlYearCount, which takes a country and then an epoch. One example is handing a country where an epoch is expected, or the epoch year (-2696) where an enum-like value belongs. I want these three concepts to be distinct types throughout the reckoner and the date-entry code, so the compiler rejects such mistakes. Behaviour, messages and accepted input should stay exactly as they are.

Today the entry helpers take country and epoch as plain ints. ChineseYearCheck takes an int32_t epoch and hands it to YearFromCycle. ElementAnimalSuffix, ResolverFor, ParseChl, ParseChs, WithElementAnimal, EntryErrorMessage, ReportEntryError and BuildElementAnimalTargetText all take an int country. ParseChlYearCount takes an int country followed directly by an int32_t epoch. ReadChl and ReadChs store reckoner.CountryIndex() in a const int. The Reckoner itself returns int from Epoch(), SunMethod() and CountryIndex(). Its setters then validate at runtime: SetEpoch checks for -2696 or -2636, and SetCountry checks the range kVietnam..kKorea.

The problem is that nothing in the types separates these values. A swapped argument, or a raw year where a country belongs, only shows up when something misbehaves at runtime. I want it caught at compile time.

Wrapping the ints in structs or adding comments would be lighter, but the reckoner is already moving to mirvo::Epoch, mirvo::SunMethod and Country. The accessors return those types now. DayToChinese, DayToChl, DayToChs and FindTripleCoincidence take them, and the YearTables method field and the cache key use mirvo::SunMethod. ChineseYear now gets the numeric year through EpochYear(epoch) instead of adding the int directly. This file must follow suit. Otherwise it would hold those values in ints and convert them back, or it would stop compiling where it stores CountryIndex() in an int.

So the change in this file is mechanical. Every country parameter becomes Country and every epoch parameter becomes Epoch, and ReadChl and ReadChs declare their local as Country. Some spots need care. YearFromCycle is called from ChineseYearCheck with the new epoch type, so I need to check that it takes Epoch or has an overload for it. ElementAnimalSuffix and ResolverFor pass the country on to AnimalName and AnimalIndexOf, which must accept Country. ParseChlYearCount's epoch probably goes into a cycle computation that needs the same check. ReadChs assigns reckoner.Epoch() into date.epoch, so the epoch field of ChsDate has to be the new type, or the assignment has to convert via EpochYear. I still need to look at that struct. EntryErrorMessage picks message 8 by country, so its comparisons must be against enumerators, not literal numbers. The header declarations of EntryErrorMessage, ReportEntryError and BuildElementAnimalTargetText change in step with the definitions.

On the edge cases: out-of-range countries and epochs can no longer arrive through these signatures except through an explicit cast. The runtime guards stay in the setters, now expressed as round-trips through CountryFromNumber(CountryNumber(...)) and EpochFromYear(EpochYear(...)). They keep their old exception messages. Indexing into name tables by country must keep the same order. If the enum is scoped, that will probably mean an explicit conversion to a number at the lookup points.

Tests should pin down unchanged behaviour. Parsing a "?" lunar entry for each country should resolve the same element-animal position as before. Year-count entries under both epochs should give the same dates. EntryErrorMessage for status 8 should produce each country's text. BuildElementAnimalTargetText should produce strings like "fire-dog (bing-xu) day". SetEpoch and SetCountry should still throw std::out_of_range for a value cast from an invalid number. A compile-only check that an int no longer converts silently to Country or Epoch would document the intent, if the build allows such a negative test.